Finding the fixed set phrases repeats, almost line for line, the search-and-merge logic that already finds the user's locked terms. The two copies can drift apart, and the span merger is public only to serve them. Both should share one term search with identical behaviour.

Right now FindSetPhrases walks kSetPhrases itself. It calls text.find repeatedly, stepping past each match, and hands the spans to the public MergeSpans. FindProtected runs the same loop over the locked terms, with one difference: it skips empty terms. The set-phrase copy has no such guard, and an empty phrase would never advance. I want a single term finder that takes a span of string_views, skips empty terms, and returns sorted spans with no overlaps. FindSetPhrases then just forwards kSetPhrases to it. FindProtected converts its std::string terms to views, appends the found spans to the markup spans, and merges once. Once nothing outside the markup code needs MergeSpans, it can become an internal Merge in the anonymous namespace. Any other callers of MergeSpans still need a look.

Tests should pin down three things. Set-phrase spans come back sorted, with overlapping or adjacent phrases joined. FindProtected output is unchanged when terms overlap markup. Empty terms are ignored.